The long-receipt print benchmark measures data reading, rendering, direct PDF output, the QPrinter path and the ESC/POS text. It does not measure the way the till actually prints a receipt today: the data read and the template filled on the window's thread, with layout and output done on a separate print thread. So we cannot tell how long the window stays busy, when the print finishes, or how long the window's events are held up. We want the benchmark to report those numbers for a long receipt, so that a UI freeze or a slow print thread shows up.

BM_LongReceiptPrint runs three rounds per iteration. Each round times data, render, direct and printer output (wall clock and CPU) and then escpos, and the medians go into counters such as printer_ms and escpos_ms. None of these stages goes through reports::printInBackground, which is the path the till uses (receiptprint::printAndTell). In that path the cost is split across two threads. The window thread pays for zposting::receiptData and the call itself. The print thread does the layout and the write. The print thread also frees a long receipt's layout in its own heap now, with malloc_trim after job.reset on glibc. That means I need to time the background path on its own terms and not infer it from the synchronous stages.

Inside each round, after the printer stage, I set ZADORUVO_YAZICI_PDF to the benchmark's folder so that the print thread writes a PDF instead of looking for a printer. I unset it afterwards so the stages that follow are unaffected. I start a StallWatch and take cpu0 and the timer. I fetch receiptData for s.longRef again so that the window-side cost includes the data read, then call printInBackground with a local QObject as context and a callback that sets a done flag. The wall time and CPU up to the return from that call go into thread_window_ms and thread_window_cpu_ms. After that I spin a QEventLoop with a 5 ms QTimer poll that quits once done is set. The result has to come back through the event loop, because printInBackground posts it to qApp through QMetaObject::invokeMethod. The elapsed time at that point becomes thread_done_ms, and watch.longest becomes thread_max_stall_ms.

I chose a local event loop over blocking on a future or sleeping because the stall figure only makes sense if the window's events are really being processed while the thread works. A blocking wait would hide exactly the stalls I want to see. The context object lives in the scope, so the callback is probably dropped if the context dies first. Here the scope lasts until done is set, so the callback runs. One edge case: if the print never reports back, the loop has no timeout and the benchmark hangs. I accept that for now, since a missing result is itself the failure worth noticing. The poll adds up to about 5 ms of granularity to thread_done_ms.

The benchmark should pin down three numbers: a small window-thread time, a done time covering the full layout, and a stall well below the done time, all reported as medians in the new counters. The header comment of the benchmark also needs a "thread" entry that explains these counters.